Movies that call fscommand(...) as a global function get no effect today. Only the getURL form with an "fscommand:" URL reaches the host. A script doing fscommand("quit") should behave the same as getURL("fscommand:quit"), so quitting and other host commands work in ActionScript too.

Right now the global object gets helpers like isNaN, isFinite and escape, but there is no fscommand. A CallFunction on "fscommand" therefore finds nothing, and the command never reaches the host. The getURL path already handles "fscommand:" URLs. The existing test shows that pushing "fscommand:quit" and doing GetURL2 stops the uncaught exception being logged. So the simplest fix is to define fscommand on the global object and have it forward to in.host().getUrl. I build the URL as "FSCommand:" followed by the first argument and pass the second argument as the target. I reuse the flag values 0, false and false, on the assumption that this path treats the "FSCommand:" prefix without caring about case. I don't duplicate the quit handling itself.

There are some edge cases. With no arguments the command is empty, and with a missing second argument the args string is empty. The call needs a clip, so when runningClip() is null it does nothing and returns undefined. The test should call fscommand("quit") through CallFunction in SWF 6 and then throw, and expect no "Uncaught exception" warning in the output.